Tidy-up pass: the check in computeAnalysis that refuses --password-stdin together with --entities - is packed into one overlong line that is hard to read. It should read plainly while refusing exactly the same cases with the same message and exit code.

Today computeAnalysis looks up "--entities" in an if-statement initializer and, in the same line, checks global.passwordStdin, that the option was found, and that the next argument is "-". If all hold, it prints the Czech refusal and returns UsageError. The logic is right, but the initializer plus three-part condition make one very long line. I could keep the init-statement and just wrap it. I prefer to hoist the lookup into its own const qsizetype named entities, which says what it holds better than "at", and leave the condition short. The cost is that the name now lives in the wider function scope, so I still need to check that nothing later in computeAnalysis declares or means something else by entities.

Behaviour must not move. When --entities is the last argument, args.value(entities + 1) still yields an empty string, so there is no refusal. Without --password-stdin nothing is refused either. A test should show that --password-stdin with --entities - still returns UsageError with the same text, and that --entities @SOUBOR is accepted.